Picking files to install and then running the install both block the install tab. While the chosen files are scanned and classified, and while the ticked files are installed, the window stops responding and only the wait cursor shows. Progress and prompts cannot repaint properly. The window should stay responsive through both steps, with prompts and progress still reaching the user. The cursor must return to normal however the work ends. If the user cancels while files are being scanned, the tab should go back to its first step. After any install, including one that fails, the tab should start afresh as it does now.

Today `SelectFiles` sets the wait cursor, builds a `FileIntake` on the window's thread with `*FInteraction`, runs `SelectFiles(paths)`, restores the cursor, and then shows the classifier's results in the same function. `InstallClick` builds an `InstallRequest` on the stack and calls `InstallTickedFiles` synchronously with `*FInteraction`. A `qScopeGuard` calls `ResetToStep1` on the way out, even when an exception is thrown. Both are long file operations on the GUI thread, and that is why the window freezes.

I want both operations to run on a worker. I'll use the worker-job helper from `widgets/WorkerJob.h`. From how I plan to call it, it takes the frame, the window's interaction, a work callable that receives a worker-side `Interaction`, and a completion callable run back on the window's thread. The worker must talk to the user only through that worker `Interaction`, never `FInteraction`. So the intake is built with `worker`, and `InstallTickedFiles` gets `worker` as well. Whatever the worker needs from the frame I copy into the lambda: the paths, the resolved pack flags, and the temp folder. The install request goes into a `shared_ptr<const InstallRequest>`, so the worker never reads member state the UI thread might touch. `FInstallLanguage` is still read through `this`. That is probably fine because it is only read, but I should confirm it is not changed while a job runs. I also need to check that the helper keeps `this` valid for the job's lifetime, since both lambdas capture it.

The scope guard no longer fits, because `InstallClick` returns at once. The reset moves into the completion callback, which should run whatever the outcome. For intake, a shared job struct holds an `optional<FileIntake>` and a `Finished` flag. The worker fills them, and the completion reads them only after the worker has ended. The completion always restores the override cursor. It shows results only when `Finished` is set, so a worker that threw never touches a half-built intake. The display half of `SelectFiles` becomes `ShowIntake`. That function also handles a cancelled intake by going back to step 1 rather than warning that nothing was found. I need to check that `FileIntake` exposes `Cancelled()`. Progress reporting elsewhere is moving toward passing the progress handle itself, as the delete frame now does with `DeleteContent`. I should look at whether the install path needs the same adjustment.

Tests should cover several cases. The cursor is restored and nothing is shown when intake work throws. A cancelled intake resets to step 1. Finding nothing still warns and calls `ShowNothingFound`. `ResetToStep1` runs after both a successful and a failing install. Prompts raised during intake or install reach the user through the worker interaction.